The sound-on benchmark gives one figure, the share of a core the process spends over a minute-long word with sounds. It does not say how much of that goes into the play calls themselves, that is, reading, converting and opening a sound on the calling thread, as against the audio thread waking every period. Someone tuning the effect period size cannot tell which side a change moves. I want the benchmark to also report, for that same run, the CPU time spent inside the play calls on the calling thread, in milliseconds.

Right now the sound-on run takes cpu_seconds() minus the parec reader thread's CPU at the start. It then plays five letter sounds 1500 ms apart, plus reminders every 20 s until the minute is up, and prints the difference divided by wall time as a percentage of a core. That total mixes two costs. One is the work done synchronously inside effects.play on the main thread. The other is the audio thread's periodic wake-ups, which the period size (kEffectFrames, now being raised to 1024) governs. With the period changing, I want to see whether the play-call part is what dominates or the background part.

The simplest way to separate them is to measure CPU on the calling thread around each play call. getrusage with RUSAGE_THREAD gives user and system time for just this thread, so a thread_cpu_seconds helper that sums ru_utime and ru_stime (seconds plus microseconds over 1e6) does it without touching the effects code. I could instrument inside the effects class instead, but that puts benchmark logic into the product. Wall-clock timing around play would also count blocking and scheduling, not CPU. I need sys/resource.h. RUSAGE_THREAD is Linux-specific, but this benchmark already depends on parec and a sound server, so that seems fine.

I accumulate into in_play for both the letter loop and the reminder loop, and print it in ms on an indented line under the percentage. The bracketing must sit tightly around play alone, so the sleep_until calls and ++played stay outside it. rusage resolution is in microseconds, which is probably coarse relative to one call, but the sum over the minute's sounds should still be meaningful. The check is simple: the printed figure should be nonnegative and well below the total CPU implied by the percentage.